When the host automates a global value (bypass, amount, delays, output trim) or restores a preset while the window is open, an edit the page made earlier can still arrive afterwards. Today the host guesses from timing whether that edit's values are the user's choice, so it sometimes undoes automation and sometimes drops a deliberate change, such as clicking back to the previous value. A late edit can also overwrite a room that was just restored, and that wrong room is then saved. The host should know exactly what the page had seen when it made each state. Projects saved earlier must still load and save unchanged.

Right now `stateReceived` hands the whole payload text to `applyStateJson`. Its chooser, `parametersThePageChanged`, compares each of the five host values with what the page was last told or last sent. For a while after each "params" it also treats older values as stale, counted with `ticksSinceHeldBefore` against `heldBeforeTicks`. After that window, whatever the page sends counts as the user's choice. The room itself is always adopted, because `applyStateJson` calls `adoptParsedState` whenever the JSON parses.

That timing guess is where it goes wrong. A state made two "params" back can arrive once the window has closed and undo automation. A user who sets a value back to what the host had one tick earlier looks, by value alone, like an echo, so the edit is lost. Worst of all, a state made from the old room can arrive just after a preset restore. It replaces the restored room, and `getStateInformation` then saves the wrong one. Making the window longer or shorter only moves the failure somewhere else.

The cure is to stop guessing. Each "params" gets a serial that counts up from 1 over the bridge's life and is not reset by `pageReady`. With every state, the page echoes the serial of the last "params" it took in and how many "restore"s it took in after that. The bridge keeps a small ring of `Told` entries: the values plus the restore serial before them. From that it can tell which values and which room a state was made from. A value counts as the page's change only if it differs from what the page had been told, or from its own previous state. It must also be a value the host has not moved since, other than by the page's own states. Where the host keeps a value the page shows differently, the next tick tells the page again. A state made before the latest restore leaves the room alone. For that, `applyStateJson` needs a chooser that sees `hasGlobals` and returns both a room flag and a parameter mask.

There are several edge cases. A serial that is missing, negative, fractional or outside uint32 means the payload says nothing, and so does one of a "params" long gone or never sent (p2+1000). Such a state is handled like a plain text. A plain text must still leave alone a restore the page has not been sent yet. A paramsSerial of 0 means nothing heard since ready. With no restores after that, the page shows its boot defaults (65 % amount, the rest 0). Otherwise it shows the restore it was sent with ready. On a fresh processor, a host amount of 80 must therefore survive an edit from the default page. Two states sent from the same "params" within one tick: the last one wins, even when it returns to the told value.

The page's side has to send the object with "state", "paramsSerial" and "restoresSince", and that still needs a look. The serials must never reach saved state. The profile text kept is only the record's text, so a project saved before this change loads and saves byte for byte.

For tests, I rename the fixture to `HostValueRule` and give `pageState` a room name. I add helpers that send an echoed state, take a "params" serial, and check that the page is told again. The tests should pin down: serials counting on across a new page; a band edit two "params" behind that keeps the automated trim; a state sent before the first "params" after a restore; edits back to the previous value; a state in flight across a restore that leaves the saved room intact; and the old saved fixture loading unchanged, with no "serial" or "restoresSince" in the saved XML. The existing "params" payload check also gains "serial" as the last key.